A screen over thousands of stocks fetches every stock's daily bars from Naver again on each run, and so do charts, indicators, snapshots, event reactions and exports. Repeated and next-day runs take as long as a cold run and put load on the upstream. Daily bars already fetched should be reused across all these tools.

In this file, `default_sources()` wires `s.daily_bars` straight to `naver::get_ohlcv(code, "day", count)`, so each screen pulls full daily history for every candidate stock. The other tools that read bars call `naver::get_ohlcv` directly as well. Nothing is shared between them and nothing carries over between runs. I will put a shared cache behind one entry point, `bars_cache::get_ohlcv` in `sources/market_data/daily_bars.hpp`, with the same signature as the Naver call. Then each call site changes only its name and its include.

Swapping at the `Sources` seam keeps the screener's injectable sources as they are, so tests can still stub `daily_bars`. The cache has to keep the forming bar fresh for only a limited time. On the next trading day it should ask only for new bars, not the whole history. The benchmark should pin down warm-run request counts and the bytes fetched on the next day compared with a cold run.